The concurrent-log end-to-end test, where two writer processes share one log file, can pass without proving anything. The test opens the start gate as soon as both writer processes are launched, even if neither has reached its wait yet. One writer can then finish its short burst of entries before the other has started, so the file never sees interleaved writes. The test should make the writers really overlap, write enough entries that they take turns often, and fail when they barely alternated, instead of passing quietly.

Today the Gate creates a manual-reset named event, and the test sets it right after constructing the two ChildProcess objects. Nothing tells the test that the children have opened the event and are blocked on it. The writer opens the event and waits up to 30 seconds, but a child that is slow to start only arrives at an already-set event and runs straight through. With 1000 entries each, one writer can easily be done before the other starts. The test records WriterSwitches as a property but never checks it, so a run with no overlap still passes.

I want a handshake where each writer signals "I am waiting" before it blocks, and the test sets the event only after both have signalled. A named semaphore with a maximum count of 2, created by the Gate next to the event, fits this. Each writer releases it once, and the gate waits on it twice. Its name is derived from the event name plus "Ready", so the writer command line stays as it is and the writer can work the name out from the GO_EVENT argument it already receives. The writer has to change as well: it opens the semaphore with SEMAPHORE_MODIFY_STATE, releases it, and returns exit code 3 if opening or releasing fails. Polling, or a longer sleep before Open, would only shrink the window and would still be timing-dependent, so I am not using either.

The edge cases are about failure. If a writer dies before it signals, the gate must not hang, so each semaphore wait has a 60-second limit and the gate returns false. The test uses ASSERT_TRUE so it stops there. valid() now requires both handles to exist. SetEvent failing also counts as a failure.

To make the overlap observable I am raising kEntriesPerWriter to 5000. I am also adding an EXPECT_GE on switches against a minimum of 20, with a message saying the writers alternated too seldom to show a race. The existing checks that each writer's entries are complete and ungarbled stay in place. The new check pins down that the run actually exercised concurrent appends, rather than two writes one after the other.